The trailed-star measurement carries its own copy of the histogram median and quantile calculation. The same calculation already exists privately in the streak/background code, so the two can drift apart. Trailed-star sky and noise estimates should come from one shared quantile routine, so that fixes and behaviour stay consistent between the two places.

Right now HistogramQuantile sits in this file's anonymous namespace. It walks the 256 levels, accumulating counts until the wanted fraction of the total is reached, and interpolates inside that level's bin. If it never gets there, it returns 255. MeasureTrailedStar in another file has a lambda, quantile, that is a line-for-line duplicate, closed over its local histogram and total. It uses it for the median and for the noise at kOneSigmaBelow. Making the lambda take parameters would still leave two copies. Instead I move the function out of the anonymous namespace, keep its behaviour unchanged, and declare it in the header beside SkyBackground. That header then needs to include array. The trailed-star code passes histogram and total explicitly.

The edge cases stay exactly as they are. An empty bin is skipped because of the count > 0 test. A short or zero total falls through to 255. I note that on the header comment. I need to check that no other translation unit already defines a function with this name and signature. A test should pin the median of a simple histogram, interpolation inside a single bin, and the 255 fallback. It should also check that MeasureTrailedStar's sky level and noise are unchanged.